When the editor moves, erases or reorders questions, it rewrites the learners' answer history file with no copy of the earlier state. If that rewrite goes wrong, the history is lost. The file should be kept as it was, once a day, before the first such rewrite, the same way the database file is.

Today shiftQuestionHistory and reorderQuestionHistory both go through changeLog. It builds a fresh CAnswerLog and calls updateAnswerLog on the file under its lock, so a drill saved in the meantime is kept. Nothing takes a copy before that write. The answer log is gaining setDailyBackup, which is taken before updateAnswerLog writes. So changeLog only needs a CDailyBackup pointer to pass to the log before the update. Both public functions get an optional const CDailyBackup pointer, defaulting to nullptr, and I add a forward declaration so the header doesn't pull in the backup header. Existing callers and tests keep compiling, and no backup means the same behaviour as now.

I'm passing a pointer rather than making the backup a global, because the editor owns its own CDailyBackup. The editor probably feeds it through TreeEditContext::backup, and the callers of these functions still need a look to pass it on. A test should check that the first history shift of the day leaves a dated copy matching the file before the change.